The mission checker's test is heavier than it needs to be and reports failures poorly. Each case names its map separately from the problem it expects. Two whole cases exist only to show that clean files report nothing. The tile row is written with an index loop that hides where the door and the wall stand. When a case fails, the first mismatch in problem count stops the remaining cases, and only the first problem is printed. I want the same coverage in a compact table, in the style the neighbouring content tests are moving to. Every case should run, and a failure should show every problem reported.

Today `CASES` is an array of a `problemCase` struct with four fields: a description, a spoiling lambda, the map to check, and the expected start of the single problem, or nullptr for none. The first two rows are clean runs of `maps/m.kvm` and `mpmaps/p.kvm`. The loop does `ASSERT_EQ` on the problem count and then checks the prefix of `problems[0]`. An ASSERT inside the loop returns from the whole test, so one case reporting the wrong count hides every case after it. The message also shows only the first problem, so a case that reports two problems tells me about one of them.

The map column is redundant. Every expected message begins with the file it concerns. The multiplayer cases begin with `mpmaps/`, and everything else lives under the single-player mission. So I can drop that column and choose the map from the prefix of `expected`. I checked each row: the script, character set, description and campaign problems all come from `maps/m.kvm`, and apart from the clean multiplayer row, only the last two rows name `mpmaps/p.kvm`. The clean rows can go too. Each spoiled copy changes one thing and must report exactly one problem, so any stray problem in the clean files would show up in every case. I'll say that in a comment above the table so the missing clean rows don't look like an oversight. There is one gap: the clean multiplayer map is then covered only through the two multiplayer rows, which is still two runs.

With no nullptr case left, a tuple of description, spoil and expected fits. This matches the sibling tests, which are swapping their row structs for tuples and structured bindings. The lambdas can take `auto&` to shorten every row. The check becomes one `EXPECT_TRUE` on "exactly one problem, and it starts with `expected`", streamed with `testing::PrintToString(problems)`. That way a failure lists every problem and the loop carries on.

In `write()`, the file list uses a local `text` alias for the pair type. A braced vector of pairs reads more simply. The tile loop writes twelve tiles, with the door script at index 5 and a solid tile at index 6. I'll express that with the builder's `plainTiles` as five plain tiles, the door, one tile with solidity 1 and five more, plus a short comment. I still need to confirm that `plainTiles` takes a tile value as a second argument, or else add that. The total has to stay at 12 for the 4 x 3 map. The wall has to stay at index 6, because the solid-tile case moves the player to x 80, which is tile 2 1, and expects it to be reported there.

Spawn points are laid out at `16 + 32 * (i % 4)`. For four points or fewer that equals `16 + 32 * i`. Points past the fourth would wrap onto earlier tiles, while the plain form would run past the four-tile width. I'll use the plain form and check that no case sets `spawnCount` above four. The only row that changes it sets 2.

The test should still pin down, for each spoiled copy, the file, line and leading text of its one problem. That covers the compiler's line, the unused tile event, the character set line, unit type range, missing graphics, solid tile, objective count and position, the campaign picture, a goto to a missing map, and the two multiplayer rules. Implicitly it also pins that the untouched files contribute nothing.